The traffic view test only loosely checks the saved JSON Lines file: it asks that every line mention CMD_GET_HOT_PLUG and that there be four lines. It should pin down what was saved more exactly, since the test that fixed the line format on its own is going away.

Right now the test reads the saved traffic.jsonl with std::getline. It expects every line to contain the substring "command":"CMD_GET_HOT_PLUG" and counts four lines. That says nothing about what follows the command field. It also counts a final line that has no newline, so a file whose last record lacks its terminator still passes. I want the check to be tighter. The per-line unit test of formatTrafficLine is being dropped, and the format is meant to be pinned once, through the simulator's wrapper.

I'll read the whole file into a std::stringstream, which needs the <sstream> include, and count on a QString. First, the exact form "command":"CMD_GET_HOT_PLUG"} should appear twice. Those are records that end right after the command, with no note or accepted field, probably the two sent frames. Second, "\n" should appear four times, so every one of the four records is newline-terminated. I'm not matching each line in full. That would tie this view test to the byte and timestamp details that belong to the format test elsewhere.